Text regeneration now fills in only the top-level nodes. An inner node's text is made only when something asks for it through SCR_NodeText. The parameter-probe and table-list code still reads a node's stored text directly. After regeneration it can therefore see an empty string for table names, set-function names, aggregate arguments and select expressions, and build wrong probes or table lists without any error. These readers should always get a node's current text. If that text cannot be made because memory runs out, they should report the failure instead of quietly using an empty string.

All reads of node text in this file go through the small helper textOf. It takes a const SqlNode and returns n->text, or "" when the node or its text is null. The set-function check setFunctionIs uses it, both for the leaf COUNT (*) form and for the name child. scr_ProbeBuild uses it for the aggregate argument and for plain select expressions. scr_TableListGet uses it for each named table reference, and probeInsert and probeChange use it for the target table name. Every one of these assumes the stored text field is already filled in.

That assumption no longer holds. Regeneration now writes only the top texts, and an inner node's field can stay "" until SCR_NodeText is called on it. A table reference or a function-name child can sit well inside the tree, so textOf hands back "". The result is a table list full of empty names, or a probe missing its column. Nothing fails loudly.

The narrowest fix is to route textOf through SCR_NodeText, so every caller gets the text made on demand. A missing node still gives "". SCR_NodeText can return null when it cannot allocate, and I want that null to reach the callers. I could map null to "" inside textOf and leave the callers alone, but that reproduces the silent wrong output I am trying to remove. Making regeneration fill every node again would undo the on-demand design that the other code now relies on. So textOf returns null on failure. It also drops its const parameter, since producing the text probably stores it on the node.

Each caller then has to check. In scr_ProbeBuild a null argument or expression text returns SCR_NO_MEMORY before anything is appended to the probe string. In scr_TableListGet, probeInsert and probeChange a null name becomes SCR_NO_MEMORY in place of the appendText call. setFunctionIs returns bool, so it has no way to report an error. It picks the node to read: the call itself when it has no child, otherwise the child. If that text is null it answers false. A failure there makes scr_ProbeBuild take the plain-expression branch. That branch asks for the expression's text, which will probably fail too and return SCR_NO_MEMORY, although that is not guaranteed. I accept the weaker handling rather than widen the helper's signature. Any other caller of textOf in this file, conditionColumns for example, still needs a look to see whether it checks for null.

Other places that read ->text on inner nodes directly need the same treatment. The tests change to match. The order-by test now asks SCR_NodeText for the part's text instead of reading ob->text. The regenerate test now checks that the inner child's stored text is "" after regeneration, and that SCR_NodeText on that child gives "x1+x2". Top-level and leaf texts are unchanged.

A new test should regenerate a tree and then run the table-list and probe code on it. It should confirm that inner table names, aggregate arguments and set-function names come out fully written. The leaf COUNT (*) form should still be recognised. If the harness can make allocation fail, a further test should check that SCR_NO_MEMORY comes back and not a list with an empty name.